The server's clock and the business day, as the program reads them, follow the zone the database server runs in rather than the venue's own. They should be the workstation's local time whatever zone the server is in. When the server cannot take the workstation's zone, the fallback should be recorded in the same failure log the program already keeps.

Today the only path into the failure log is inside `failure()`. Unless the read was cancelled on this thread, it copies `g_log` under `g_logLock`, releases the lock, and calls the copy with the procedure, statement and database error. Connection setup is about to set each session's zone to the workstation's. When the server refuses that zone, or reads it at another offset, the session falls back to a fixed offset, and that has to be logged. It is not a failed procedure, so it has no `SqlFailure` to pass through `failure()`.

I will move the copy-then-call logic into its own public function, declared next to `setFailureLog`, with the database error defaulting to empty. `failure()` will call it whenever the read was not cancelled. The connection code can then log its fallback under its own source name, with the statement describing what it did instead. Copying under the lock and calling outside it stays as it is, so a log callback that takes time or resets the log does not deadlock.

The cancelled-read case still logs nothing. The test should set the database to zones far east and far west, reopen the connection, and check that `serverNow` and the business day both match the workstation's clock.